The test sources do not follow the project's formatting rules, and the headers around them don't either. Trailing comments use three spaces before the slashes where the formatter wants one. Some brace-initialised tables are laid out by hand. A few long calls run past the column limit, and some include and using lists are out of order. A formatter check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The goal is to bring the stage-machine test and its neighbours into the formatter's canonical layout. Test behaviour and cases must stay exactly the same.

In the stage-machine tests, several lines differ from what the formatter produces. The `Case` struct's `percents` member has a trailing comment after three spaces, and so does the `{101, {100, 100}}` entry. The expected `states` table in StatesFollowThePassOrder is hand-spaced: its first row is not column-aligned with the second. The refused set-up cases sit one per line with hand-padded comments. Nothing here is a logic fault; the formatter simply lays these literals out differently. In the engine header, the error enum, `StepResult` and the private members use the same wider comment gap. The GUI test has unsorted includes and using declarations.

I want to let the formatter's output stand rather than hand-tune around it. In the refused set-up array, that means the formatter packs two cases per line. Then `{3, 1, -5, ...}` and `{3, 1, 61, ...}` share a line, and the "beyond count + 1" comment trails that pair rather than the 61 case alone. The "round 1" comment stays with the round-0 case. In the `states` array the formatter aligns columns, which pads the early entries with extra spaces. Both results read a little oddly, but the alternative is a formatting exemption or hand reflow that the next formatter run would undo. The array contents, their order and the `EngineError` values expected must stay identical.

The same pass touches the other files too. Long `YosouSetUp` and `QCOMPARE`/`ASSERT_EQ` calls get wrapped. `entryDigits` and `summarizeHits` get split across lines. `appendCounted`'s template header joins its declaration. Includes get sorted so `app/result_layout.h` and `support/timer_tick.h` land in order. No test needs adding. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.